Snapdeck is being given an English interface, selected with --lang=en. The captions in the camera setting lists are still fixed Russian strings: flash, ISO, exposure, monitor, focus, image size and shutter time. An English user would see Russian entries in the drop-down lists of an otherwise English window. These captions need to follow the chosen language. Each caption must stay paired with its own setting value. In Russian the captions must read exactly as before, and language-neutral ones such as "ISO 50" or "1/600" must not change.

The setting tables pair each caption with a value. Today the caption is a plain literal that the test can compare directly against a u"..." string, so it is fixed Russian text with no route through the translator. The rest of the program is moving to translated text. Engine and ConnectionMonitor use tr, and Message, the FTP service names and the file error messages use QCoreApplication::translate. These tables are the obvious remaining gap, and the window-language test will flag any Cyrillic left in a combo box.

I could translate while the tables are built, but they are probably static and built once. The language-switch test installs English and then switches back to Russian, so captions frozen at first use would be wrong for whichever language came second. Instead I want each caption to keep its Russian source text and produce the translated string only when asked, through a toString() call. That call looks up the translation with whatever translator is installed at that moment. Code that fills the combo boxes then has to call toString() when it builds the lists, and every caller of the caption needs checking for that. Numeric captions such as shutter times and "ISO 50" go through the same path. With no translation entry they come back unchanged, which suits them, though I still need to confirm they are not marked for translation unnecessarily.

The existing test guards against a real hazard: pairing a caption with its neighbour's value would turn the flash on when the user turned it off. The test must still pin each caption beside its value. Under the default Russian translation, toString() must give exactly "Включено", "Выключено", "Авто", "Вручную", "Выключен", and leave "HQ 3264x2448", "ISO 50" and "1/600" intact. Comparing through toString() against QStringLiteral keeps that check meaningful once the caption is no longer a raw literal.